When the card folder sits where no file lock works, `card create --on-conflict delete` reports a conflicting card as "in use at a station." That is misleading, because no station has it open. The other card commands have the same problem. The existing card should still be kept and skipped, but the message should say that locks don't work there, so users know the real reason.

Today the lock on a card is all-or-nothing. When it fails, callers cannot tell a card held at a station apart from a folder where locking isn't possible, so the create command's conflict path always says "in use at a station." Other files in the same change make the lock report why it failed, with CannotOpen, InUse and NoLocks as separate outcomes. The create path needs to use that reason and print the shared lock_text::NoLocksLine after the card's path instead of the station wording. Re-checking the lock method inside create would duplicate logic that the lock result already carries, so I'll use the reason rather than do that.

The test sits in the create command's tests. It captures the week card's bytes, switches to LockMethod::None under a LockModeReset guard, then runs create for 2027-01-04 with delete on conflict for employee 2. I'll pin these down: status is 1, stderr names the path followed by the no-locks line and never says "in use at a station," the JSON lists the week as skipped, and the file's bytes are unchanged. The guard keeps the lock mode from leaking into the tests that follow.